The revisar and exportar commands each build their JSON report from an export summary with the same duplicated code: copy the findings, convert each table count, convert the document path to UTF-8. Their JSON output should come from one shared place so the two cannot drift apart.

Right now cmdRevisar and cmdExportar each build a Report by hand when options.json is set. They pass the command name, the simulated flag, utf8Path(file), empty counts and summary.findings, then loop over summary.counts and call emplace_back(count.table, count.records) before calling printJson. The only differences are the command string and the simulated flag: revisar always passes true, exportar passes options.simulate. I want a second printJson overload in the report module that takes the command, the flag, the document path and the ExportSummary, and does that conversion once. Both commands then reduce to a single call and no longer need platform/utf8_path.h.

The report header has to include export/conversions.h for ExportSummary and <filesystem> for the path, and report.cpp picks up utf8_path.h. I am keeping the existing printJson(const Report&) because importar probably still builds its own Report. A test should check that both commands still emit the same JSON: the command name, the simulated flag, the UTF-8 document path, the counts in summary order, and the findings.